This test file does not match the formatter configuration the project now applies. Trailing comments in the line-matching table are padded out to a hand-picked column. The `GetScriptOptions` override has an over-long `AddOption` call. A short lambda that raises `RaiseProviderNotRegistered("MySQL")` is spread over several lines. As a result, running the formatter reports differences, and every later edit risks being cluttered with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, the same as the sibling sources being reformatted alongside it.

Nothing in this file needs to behave differently. The tests in `OptionsTest.LineMatchingTable`, the script-options override and `SpecificOptions.UnprefixedLineWithoutProviderRaisesAndStoresNothing` stay exactly as they are. The only problem is layout. Three of the table rows carry trailing comments padded to a shared column, such as "no prefix: any provider", "the name is not trimmed" and "no "=": no name". Those commented rows are not consecutive, so the formatter probably will not align them and wants the usual two spaces before `//`. Elsewhere the same pass widens alignment where commented rows are adjacent, so I won't touch the comments by hand beyond what the tool produces. The `FScriptOptions->AddOption(...)` line in `GetScriptOptions` runs past the column limit. The formatter breaks it after the opening parenthesis and moves the `rtl::Adopt(new TIntegerOption(...))` argument to a continuation line. The `TSpecificOptionsHolder` construction is the opposite case. Its lambda body is a single call, so the formatter wants it on one line inside `rtl::Create<TSpecificOptionsHolder>(...)`, wrapped after `other(`.

I could hand-edit only the lines I think are wrong, but that drifts from the tool again. The better approach is to run the formatter over the file and accept its output, so the file and the other reformatted sources agree.

The edge case to watch is that no token changes. The lambda still returns `TUniProvider*` and still calls `RaiseProviderNotRegistered("MySQL")`. The option is still "Step" with default 7, class `TMyScriptProcessor` and id 900. The table entries and expected values are untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report no differences.